The demo account set has problems planted in it on purpose, such as complete duplicates, key-only duplicates, title conflicts, empty values, and bad or illegal cell codes. Nothing checks end to end that the duplicate check followed by auto cleanup handles all of them, for either the report management (BB) system or the report summary (HZ) system. A regression in any cleanup step could go unnoticed until someone opens the demo. I want automated coverage that runs the full check and cleanup on the demo set for both systems. It should confirm what gets resolved, what is left for manual review, and that the key range stays consistent.

The existing tests in this class build small hand-made data sets with CleanRun and check one behaviour at a time, for example that only the complete duplicate goes. The demo account set, which TestAccountSet builds when demoContent is set, holds many planted problems at once. No single test runs DuplicateCheck::CheckAllClasses and then AutoCleanup::AutoCleanAll over it and looks at the whole outcome. So the interactions between steps are not covered: a title merge could hide a key-only duplicate, or removing an illegal cell could leave the range table short.

I plan a data-driven test with one row per system. BB uses report numbers 101 and 103, and HZ uses 201 and 203. I set demo.dupRate to 0 so the random duplicate injection stays out and only the planted cases remain, which keeps the expected results deterministic. The setup follows the pattern the other tests use: FillTableNames for the system, dropping and recreating the working tables, and the recording labels, progress bars, list, log and counting events. Using the real demo generator instead of another hand-made fixture is the point here, because the demo is what users see.

On the state side, DuplicatesRemain(system) should be true after cleanup. Every data class from dataClassesOf(system) should report Found, allow mayWriteBack, and still have Remaining set, because each class has one key-only duplicate planted that cleanup must not decide on its own. I pass the class name into QVERIFY2 so a failure says which class went wrong.

Next I pin down the dirty tables exactly. Each should hold only the one expected key-only duplicate: for HZD the report a with 200406 and order 0005, for LZD order 05, and for DYZD both orders. For HZ, DWSJ and HZSJ are also checked, keyed by DWZD_BH 0002 and LBZD_BH 02. Exact lists catch both missing entries and extra entries that leaked in.

For the resolved problems I check the opti tables. Complete duplicates in HZD must end up as exactly one row, for report a in 200405 and for report c in 200405. The LZD title for 200407 order 04 ends up as a single space. The DYZD cell at 200407/0004/04 appears once, and the empty values at 0006/06 become "0|0". The illegal cells, where a row or column order does not exist (0099 or 99), are gone. Report c's 200410/0010 row survives once. For HZ the 0099 rows vanish from DWSJ and HZSJ, and the DWSJ 200405/0003/03 row stays single. These values depend on the demo generator's plant list. If any comparison fails, I need to recheck that list rather than the cleanup code.

Finally I add an invariant: for each class, rangeTable must have at least as many rows as countTable. Removing or merging rows must never leave the key range naming fewer keys than the check counted. This test only reads existing APIs (as.count, as.rows, the state accessors). It probably needs no changes elsewhere, unless rows() or count() with a where clause turn out to be missing on TestAccountSet, which I still need to confirm.